The filing bench measures new folders only along its own filing roads. It never measures the program itself, run as "/G /X /NV" from start to end, making new folders in a library shaped like a real firm's. We cannot tell what a batch of documents costs the real program when each one brings a new document type, matter, client, author or CUSTOM1 value. That cost should be measured against a fresh library, under the default rule and under rules a user saves in the editor. A small sample is needed to check the part still runs, and the library size should be adjustable.

Today main collects the part names in partNames. If none of them is named, `all` is true and every part runs; otherwise only the named parts run. The --creations part calls ReportNewFolders at 100,000 documents, and at 1,000,000 in the long run. That measures new folders along the bench's roads, not the program. The --program and --program-memory parts do run the program, but neither measures it making new folders in a grown library. So the number users actually feel, a scheduled run filing documents that each need a folder nobody has made yet, is missing.

I'll add a --program-creations part that calls a new report from the filing code: ReportProgramNewFolders(library size, documents, pairs). Each row is one kind of newness under one rule, with 300 queued documents in a library grown to 100,000 and to 1,000,000 in the long run. Whole runs are taken in pairs, using kProgramPairs as the other program parts probably already do, and measured in process CPU time. The part goes into partNames, so running with no arguments includes it and naming it alone runs it alone. I'll list the names one per line, since the list no longer fits neatly in columns.

The two modifiers, --sample and --grown N, must stay out of partNames. If they were in it, passing --sample by itself would switch off every other part, which is not what a modifier should do. As written, a bare --sample still runs everything, with this part in its sample form. --sample means one pair of 20 documents in a library of 3,000, just enough to show the part works. --grown looks up its index with indexOf. That returns -1 when the flag is absent, and index 0 is the program's own path, so I test grownAt > 0 and also check that a value follows. The size is clamped with std::max to at least 3,000. A value toInt can't parse becomes 0 and so lands on 3,000 instead of an empty library. Only the default path adds the 1,000,000 run under FILING_BENCH_LONG; an explicit --grown N means that size alone. The usage comment at the top has to describe the part, its modifiers and the library's shape: three matters of 25,000 documents, matters of fifty, a hundred matters per client.

Other code has to change too. The rules should reach the library the way a user stores them, through the editor's save, which also makes the indexes. The program runs currently insert into DOCSADM.TREL_SETTINGS directly, and so does the creations road, which then calls MatchRuleIndexes. Both should go through the editor's save instead, so that the figures count the real indexes. For a library that stores no rule, the program makes its default rule itself.

It would also help to split the recorded statements per document into the program's own and the platform's. The transaction marks the simulator puts around each write should count on the platform's side. With exact repeats counted on each side, the new-folder rows can show where the statements come from.

A test should check the argument handling. With no flags, --program-creations runs at 100,000. With --sample, it runs at 3,000 with 20 documents and one pair. With --grown 500 or --grown with a non-numeric value, it clamps to 3,000. A trailing --grown with no value falls back to the default. Naming --program-creations alone must not start the other parts. The sample run should finish quickly and report no problem for each rule and each kind of newness.